When a record update touches several records at once, such as the rows of one document, the index journal can describe only one record. If the writer stops partway, the next holder of the write lock can repair only that one record's keys. The index needs a record-level repair that covers every record of the update, so that multi-row writes stay consistent without a full rebuild.

Today CdxFile::beginUpdate takes a single intent, and after a cut update pendingRepair() reports CdxRepair::Record together with one string from repairIntent(). When the table writes the rows of a document under one update, only the first row's keys can be journaled. A stop after a later row was written leaves keys that nothing describes, so a Record repair would fix the wrong set. I keep beginUpdate for the first record and add addIntent for each further record, to be called before that record is written. The store journals it as a further intent record. repairIntent() becomes repairIntents(), the intents of the update in order. I prefer this to one concatenated intent string because intents can then be added as the rows are reached, without knowing them all at start.

Table::repairRecord has to loop over every intent. It then journals the same intents again, through beginUpdate and then addIntent for the rest, so that a stop during the repair leaves the same repair behind. An empty list falls back to a rebuild. I'm also noting in the header that lockForWrite(false), when refused, returns false with no error. Tests should cut an update after the second record's intent and its write, then check that a Record repair fixes both records' keys. They should also check that a stop during the repair is repaired again the same way.